Children that are started without waiting stay zombies until the next run or start call, which may never come. When a captured output stream reaches its limit, the rest is read and dropped, so a child that never stops writing (say `yes`) makes the run never return. A program that is not found can also be run silently through `/bin/sh -c` instead. Wanted: unwaited children are reaped as soon as they end, without taking exit statuses that other code waits for. A cut capture should end the run promptly. A missing program should be reported as not started.

Today every child that is not waited for goes into the vector `g_unwaited`. `child_reap` walks it with `waitpid(WNOHANG)` and erases the pids that have ended or give ECHILD, and only `child_run` and `child_start` call it, at their start. So a background child that exits becomes a zombie and stays one until the next spawn. In a long session that spawns nothing more, it lingers for good. I want reaping to happen when the child ends, which means a SIGCHLD handler.

The easy handler, SIG_IGN or SA_NOCLDWAIT, would reap every child. That would take the statuses that `wait_for` and other code rely on, so the handler must reap only the pids it remembers. A vector cannot be walked from a signal handler while `push_back` reallocates it. Instead I use fixed chunks of 256 atomic pid slots, with 0 meaning free, linked by an atomic `next` and never freed. The handler walks them without a lock. Remembering a pid claims a free slot with a compare-exchange and adds a chunk with `new (std::nothrow)` when all are full. If that allocation fails, the child simply stays a zombie until this process exits, which is no worse than today. The handler saves and restores errno. It clears a slot only by compare-exchange against the pid it read, so a concurrent `remember_unwaited` that reuses the slot is not lost. The one window left is a pid read just before another context reaps it, and that pid could name a different child only if pid numbers wrap around in between. I note that in a comment.

There are a few edge cases. A child may end before its pid is stored, when its SIGCHLD finds nothing to reap, so `remember_unwaited` calls `reap_ended` itself right after claiming a slot. The handler is installed once, lazily, through a function-local static, with SA_RESTART so that interrupted system calls elsewhere resume, and SA_NOCLDSTOP so that stopped children do not wake it. `wait_for` waits on a specific pid that the handler never touches, so its status stays its own. Whether `wait_for` and other waiting code also cope with EINTR still needs a look.

The second problem is in `read_some`. Once a stream is cut, it keeps reading into a static 64 KiB scratch buffer, so `serve_pipes` loops for as long as the child writes. I make `read_some` mark the stream cut and return false when `reserve_more` fails. When `serve_pipes` then sees `cut()`, it closes every pipe and returns, so a child still writing gets SIGPIPE, and the child is waited for as usual. The header comment for `cut()` and `child_run` must say so. `deliver` should stop raising on a cut and keep the bytes it has.

I also drop the ENOENT fallback to `/bin/sh -c` with `shell_fallback` and `used_shell`. A program that is missing then yields `started == false`, not a quiet reinterpretation through the shell, which probably fits the stricter shell-like word splitting in `command_words`. `child_reap` and `child_unreaped_count` go away, and every caller of them, and of `used_shell` and `shell_fallback`, has to be found and updated.

Tests should pin down several things. A started child that exits should leave no zombie without any further spawn. `call`/`wait` should still get the real exit status while background children come and go. More than 256 background children should exercise a second chunk. A run whose capture is cut on a never-ending writer should return, with the truncated bytes and the child waited for. A missing program should report that it did not start.